A sequential JPEG decoded in one scan currently keeps a sample store for the whole of every component. That memory is charged to the decode limit and raises peak memory on large photos. Such frames should keep only a band of block rows, about one MCU row, while progressive frames keep whole stores. The limits test should state which case it checks.

The limits test checks that the decode budget covers the bitmap plus every sample block: used must be at least bitmap + Width*Height. Today AllocateComponentBuffers charges BlockRows * BlocksPerRow * 64 bytes per component, so that bound holds for every fixture. I am adding a bandBlockRows argument. When it is non-zero, the component charges and allocates only that many block rows, and SampleRowOrigin tracks where the band sits. For a sequential frame with one scan, the store shrinks to about an MCU row. For a whole image that is far below Width*Height, so the old lower bound would fail. Progressive frames still need every coefficient and sample, so they keep the full charge.

In the test I am splitting on the fixture name. For progressive.jpg the existing lower bound stays. For the other fixtures I am pinning both sides: used is above the bitmap, because bands are still charged, and below bitmap + Width*Height, so the band saving cannot quietly disappear. The exact-limit and limit-minus-one checks after this stay valid either way.